In the main menu every widget reacts to the mouse, pictures included. The full-screen background, the logo, the titles, the credit screen, the option panel and the slider track and knob all light up when the cursor rests on them, and they play the hover sound. So moving the mouse anywhere on the menu makes it flash and click. Only real buttons should respond: Play, Option, Credit, Exit, back, the level entries, the level editor, fullscreen, and the plus and minus controls. Pictures should stay unlit and silent, even when a button sits on top of them.

Right now the menu is built from a static WIDGETS table. Each WidgetSpec holds a name, an image path, an offset from the screen centre, a size and a `shown` flag. MainMenu::Load turns each spec into a Button2D, sizes it, positions it relative to the camera, sets `hidden` from `!spec.shown` and registers it with the camera. Every entry becomes the same kind of Button2D, so the background, titles, credit screen, option panel and slider pieces are hover targets just like Play or Exit. The Background and Logo are 1280 by 720 and start visible, so the cursor is nearly always over at least one of them. That explains the constant highlight and hover sound.

The cause is that the table has no way to say "this is only a picture". Button2D already has a `disabled` member. I expect the camera's hover handling to skip disabled buttons, so they get no tint change and no sound, but I need to check that before relying on it. If it holds, the smallest fix is a per-entry flag in WidgetSpec, which I'll call `clickable`, and in Load set `button->disabled = !spec.clickable` next to the `hidden` assignment. I'll add a comment on the field explaining why pictures are disabled, because a reader might otherwise expect disabled widgets to look greyed out.

I considered other routes. I could hard-code a list of picture names inside Load, or infer from size that full-screen images are pictures. The name list would split one widget's description across two places. The size rule would miss the titles, the option panel and the slider parts. A separate non-button sprite type would mean reworking how the camera draws these widgets, and the comment says the overlay draws them in byte order of their names, which I don't want to disturb. One explicit column in the table keeps every widget's behaviour in a single line.

Classifying each entry takes care. Pictures are Background, mainTitle, optionTitle, Creditscreen, Logo, option2, and the slider tracks s1 and m1 with their knobs s2 and m2. The knobs are moved by the plus and minus buttons, not dragged, so they should not react to hover. The minus1, plus1, minus2 and plus2 controls stay clickable. So do fullscreen, Exit2 and every level entry. Disabling only affects pointer response. Visibility still comes from `hidden`, so showing and hiding pages should behave as before. One edge case is the lookup after AddButton: the camera keeps an earlier widget with the same name. That doesn't matter here because names are unique, and the flag is set on the object before it is added.

I also need the pointer to reach a button that sits over a disabled full-screen picture. If hit testing stopped at the topmost widget regardless of `disabled`, the Background could block hover on Play. The camera code needs a look to confirm that disabled widgets are skipped during hit testing, not just left unlit.

The test should park the mouse in a corner after the splash and assert that Background and mainTitle are not `hovered` and keep a tint red channel of 1.0. Then it moves the mouse to Play's screen position, worked out from its world position minus the camera position, and checks that Play is hovered with a red tint of 1.8 while Background stays at 1.0. Last, it opens the credit page and confirms Creditscreen stays unlit under the mouse.